Each benchmark program carries its own copy of the same plumbing: argument parsing, a usage message, a temporary-directory helper and a median function. The copies have drifted. Some accept a malformed number silently and some reject it. Some ignore TMPDIR. Some leave their scratch folder behind when they exit early. The close benchmark is one of them: it hard-codes /tmp, parses numbers loosely and removes its folder by hand. Its options, usage text and report should stay the same, but it should get this plumbing from the one shared place the other benchmarks use, so they all behave alike.

Today bench_close parses argv itself with strcmp and strtoull/atoi, so `--nodes abc` quietly becomes 0. A missing value or unknown flag goes to a local usage() that prints the text and exits with 2. It makes its scratch root with mkdtemp on a fixed "/tmp/bench_close-XXXXXX" pattern and returns 1 if that fails. It builds paths as root + "/source" and root + "/run", and it calls fs::remove_all(root) just before printing the table. It also keeps its own median() over a sorted copy. The find, journal and load/save benchmarks each have their own versions of these helpers, and they differ in small ways.

The shared support header gives me an argument reader with typed option() overloads and usage(), a TempDir, and median(). I use those here and delete the local usage(), median() and the <cstring> include. The flags and the usage string stay as they are. I keep runs as an int, so the reader needs an int overload next to the unsigned ones the other benchmarks use for nodes and seed. std::max used to clamp runs inside the loop. Now the clamp to at least 1 moves after parsing, as the journal benchmark does for keys. Number checking is probably stricter than strtoull with no end pointer, which is the consistency I'm after. That's a small behaviour change for anyone passing sloppy values.

The path handling is where I have to be careful. The shared TempDir's path() carries a trailing slash, since the find benchmark writes catalogue files straight to `dir` and load/save appends a bare name. So the joins become root + "source" and root + "run", with no slash. If I kept the old "/", the paths would gain a double slash. That's harmless on Linux but sloppy, and it breaks the convention the other callers follow. The manual remove_all goes away because the TempDir destructor cleans up. As a side benefit, any early return from main now removes the folder too, where before only the normal path did. Cleanup now happens after the table is printed, not before, which doesn't change the output. A failed mkdtemp is now handled however the shared helper handles it, probably by reporting and exiting, not by returning 1 quietly. The scratch location probably follows TMPDIR now, not a hard-coded /tmp.

I could have just fixed the local parsing and dropped the stray slash, but that would leave four slightly different copies to keep drifting. The point is that every benchmark reports medians and rejects input the same way. median here used to return 0 for an empty vector. With runs at least 1, closing and gone should never be empty. Still, I should check that the shared median handles an empty input the same way.

To check it, I run bench_close with no arguments, with each flag, with --runs 0 (it should still do one run), and with a bad value or unknown flag (it should print usage and exit 2). I check that no directory is left under TMPDIR afterwards, and that --copy DIR still seeds the source folder. The printed table and goals line should look exactly as before.